The scheduler tests for hours broken by a lost connection are hard to read. Every step repeats the same three or four lines: grow the counters, push them into the fake database, set the clock to a time on the test day, then tick. In these long scenarios the setup hides what the tests are about, which is what the hour's line holds after an outage or after an instance restart. The sequences should read as a short timeline of growth and ticks. What the tests check must not change.

Today each outage test in this fixture drives the scheduler by hand. To move time it calls `clock_.Set(MakeLocalTime(2000, 10, 15, h, m, s))` and then `sched_.Tick()`. To make the instance's counters grow it calls `counters.Grow(factor)` and then `ApplyCounters(db_, counters)`. The pairs appear again and again in `ALostConnectionKeepsTheHoursFirstReadingMaximaAndSamples` and in `AnInstanceRestartedDuringTheOutageGivesTheHourNoGrowth`. In the restart test a fresh `TInstanceCounters restarted` goes through the same ritual. The day (2000-10-15) is fixed every time, so only the hour, minute and second carry any meaning.

I'll add two small protected helpers to the fixture. `TickAt(hour, minute, second = 0)` sets the clock on the test day and ticks. `Grow(counters, factor)` grows the given counters and applies them to `db_`. `Grow` takes the counters by reference and does not always use `counters_`, because the restart test needs to grow its own set. I'm keeping helpers on the fixture rather than a free function or a table-driven timeline. The scenarios mix in other steps between the ticks, such as `db_.Down` toggles, `host_.MemKB` changes, a loop of ticks during the outage and `EXPECT_THROW`. A table would hide those, while two verbs keep the test a plain sequence.

Ordering needs care. In the first test, `SpFree` is assigned before the counters are applied, so the reading sees it. Inside `Grow` the grow call comes before the apply, so `SpFree` must now be set before calling `Grow`. I also need to check that `counters.Grow` does not overwrite `SpFree`. The old code grew first and set `SpFree` afterwards, which would be the safe order if it did. If `Grow` touches `SpFree`, the maximum the test expects would shift, so that needs a look.

In the restart test, the clock used to be set to 10:30 before the `EXPECT_THROW` on `db_.Run`. After the rewrite the clock is set after that call, inside `TickAt`. The fake database's throw should not depend on the clock, but that also deserves a look.

The loop of outage ticks at 10:40 stays as it is, because it advances by `kTick` inside the loop rather than jumping to a fixed time. The 11:00:03 and 12:00:03 ticks keep their seconds by passing the third argument explicitly. Nothing outside the test file has to change for the refactor. The production comment in `HourMU` is being reworded alongside to say that the hour in progress keeps its first reading and maxima until a later tick closes it. That is the behaviour these tests pin down.

What the tests must still pin down is unchanged. After the reconnect, the MU file holds exactly one line for the first test, whose maxima and samples come from the first reading of the hour and from the host samples taken during the outage. For the restarted instance, the file holds two lines and the outage hour shows no growth. I'll run both tests before and after to confirm the same expectations pass unchanged.